Every method in the networks service repeats the same request handling by hand: get a bearer token, call the generated client, turn its error into ours, treat a missing result as "got empty", and pull out the payload. The instances, images and placement-group services copy the same steps with small differences, so they drift apart and are hard to read. I want these services to share one way of making a call and reading its answer. What callers see must not change: the same results, the same error texts, the same debug entries, and the same ordering around token failures.

Today each method in VantorIaasNetworks builds its params, takes a token (creds::ServiceBearerToken, which can fail, or creds::MustBearerToken, which cannot return an error), calls client->QuorvaNetworks directly, and then decodes the result by hand. Call failures go through client::ToError. A null result becomes msgs::GetGotEmpty(kNetwork). Listings walk Payload->Networks or Payload->Ports and skip null entries. The port methods wrap failures in PortFailure, which logs "failed to …: …" and keeps the generated error as a client::APIFailure. They read Payload.value_or without first checking whether the result pointer itself is null. getNetwork does the read and also logs the result. GetNetworks does not use it: it has its own readOne that copies a params record, with the same decoding and no logging.

The cause is that nothing shared sits between "call the operation" and "what the answer means". I plan a small set of helpers in quorva/client/call.h. Call takes the client service, a member pointer into the generated ClientService, the params, and a token source. The other helpers are StatusOnly, OrEmpty, OrGotEmpty, WhenCallFails and WithoutNulls. Call accepts either a token function, so the token is taken inside, or client::Taken(token) for one already in hand. I considered keeping per-file templates, such as the Sent, ReadImage and ReadList already in the other services. Those keep diverging, and they still leave the token step and the null-result step duplicated.

Ordering matters, so the token source stays explicit where the old code took the token early. Create and Update take the token before writing their params debug entry. Describe must return a token failure before writing anything about the network. PortUpdate takes MustBearerToken before printing the body. Those methods keep their early token and pass Taken. Delete, List and the other port calls had nothing observable between taking the token and making the call, so they can hand over the function. Delete's "Deleting" entry was already written before the token, and that stays true.

Reads need a split. I plan to rename getNetwork to readNetwork, returning OrGotEmpty over the call without any logging, and move the "Found"/"Not found" entries into Describe. GetNetworks' parallel reads can then reuse readNetwork with the one token it already took, and its own readOne copy goes away. BodyText can go as well. The params always hold the body we just passed in, so logging body.MarshalBinary() directly prints the same text, and the "<nil>" branch could never be hit. Valid becomes StatusOnly over Describe.

There are edge cases in the error wrapping. In List, only call failures were wrapped in GetUnableToGetFrom, and a token failure came back bare. WhenCallFails has to keep that distinction, probably by touching only errors that carry an APIFailure. PortFailure then dereferences err.As<client::APIFailure>(), which holds only if WhenCallFails never passes it a non-call error. That needs a careful look. PortList wraps whatever error it gets, which matches the old behaviour because MustBearerToken cannot fail there. Networks still drop null entries, while images keep them as empty references, so images keep their own RefsOf. Create still prefers OK over Created. The includes switch from api_error.h to call.h, and a NetworkOps alias names the service type. The instances, images and placement-group files move over in the same way.

Tests should pin down several things:
- Describe returns a token failure unchanged and logs nothing.
- Describe logs "Found" on success and "Not found … : text" on failure.
- An empty result gives the GotEmpty text for Describe, Update and Delete.
- List wraps call failures but not token failures, and drops null references.
- Port failures read "failed to <what>: …" and still expose the APIFailure.
- Create returns the Created payload when OK is absent.
- GetNetworks collects one result or error per reference.